The rip summary's format description and the cue sheet's FILE type each work out the output format on their own. The summary reads the ripper's encode, FLAC and WAV flags in its own order. The cue sheet compares lowercased file suffixes against its own list. Tag writing and the command-line format choice do the same again. Each copy repeats the MP3-over-FLAC-over-WAV precedence or the suffix spellings, so adding a format or changing a rule means finding them all. I want one definition of a rip's file kind and of a file's format by name. Every current output should stay exactly the same.

Today `FormatName` checks `cdrip.Encode()` first, then `cdrip.Flac()`, then chooses between "WAV, " and "raw PCM, " on `WriteWAV()`. That is the same precedence `TCDRIP::OutputFileName` uses when it picks the extension. `CueFileType` lowercases the suffix and maps "wav" and "flac" to WAVE, "mp3" to MP3, and anything else to BINARY. The tag writer keeps its own private suffix-to-kind enum. None of these is wrong alone, but they can drift apart.

I'm giving `TCDRIP` a `FileFormat()` accessor that returns the shared `TAudioFileFormat` (afMp3, afFlac, afWav, afPcm). `OutputFileName` then derives the extension from it through `AudioFileExtension`. `FormatName` becomes a switch over that value. I'm leaving out a `default` so the compiler flags any format added later. afPcm breaks out to a final "raw PCM" return, which also keeps every path returning.

`CueFileType` and the tag writer switch to `AudioFileFormatOf`, comparing its optional result against the enumerators. An unknown suffix gives an empty optional that matches nothing, so it still falls to BINARY. The comment explaining that FLAC is listed as WAVE stays with the WAVE branch. I still need to check that `AudioFileFormatOf` ignores case the way `toLower()` did, so a ".WAV" file keeps getting WAVE. I also need to check that it never maps the raw PCM name to WAV. Since raw rips keep the name they are given, that would change a cue sheet from BINARY. The command-line option should carry the same enum instead of a separate rip-format type.

A test should pin the flag precedence and the written names: encode wins over FLAC, FLAC over WAV, and raw PCM keeps the ".wav" name it is given. For this file, tests should fix the exact `FormatName` strings for all four formats. They should also fix `CueFileType` for mp3, wav, flac, an uppercase suffix and an unknown suffix.